Reports check their output device in different ways. The listing report raises "Type mismatch" when the device is neither a printer name nor a printer object. The summary report quietly swaps an empty device for the default printer. Callers also turn a printer assignment into a device each in their own way. Reports should validate the device the same way, and each should report its own name as the error source.

At the moment ListingReport::Begin does its own check that device_ is a string or an object. If it is neither, it throws error 13, "Type mismatch", with the source "ListingReport", and it keeps a private kTypeMismatch constant for that. SummaryReport does no check at all and falls back to Printer() when the device is empty. I want this rule kept in a single place next to the other output-device code, so I'm moving it into OutputDevices as a function that takes the device and the source name. It throws the same error number and text, and when the device is valid it returns it so it can go straight into setOutputDevice. That lets me drop the local constant here.

There is a consequence for SummaryReport: an empty device there now raises a type mismatch instead of falling back to Printer(). Callers therefore have to pass a real device. They can get one from a helper that maps the default printer name to Printer() and any other name to a text Variant, which is what the process code will use. Tests should cover three things: a string device is accepted, an object device is accepted, and an empty or numeric device raises error 13 with the report's own name as the source.